The no-compositor test, where a print is picked up again while its panel still flies back, is flaky on busy machines. It fires the let-go-and-take-again gesture blindly. If xdotool wakes from its short pause only after the flight has ended, the new press misses the flight. If the gesture starts from a place that has not been saved yet, the press lands beside the print. Either way the landing check fails, and it says nothing about why. The test should catch the flight reliably, retry a missed gesture, and show the application's diagnostics when it still fails.

The trash test already copes with a slow machine. It runs the gesture under chrt at real-time priority when the system grants it, or falls back to plain xdotool. It then waits up to 30000 ms, keeping the button down until the log shows "OpaqueInterrupt" followed by "LocalPegBegin". The no-compositor test in ApplicationPegFolderWithoutCompositorX11 has none of this. It calls xdotool with the gesture and a 100 ms pause, then lifts the button, and it allows only 5000 ms for the landing. That class and ApplicationPegTrashX11 each carry their own copy of log() and a private m_log.

I want to move log() and m_log up into ApplicationPegFolderX11. Next to them I want a helper that runs the gesture, waits, and reports whether the application took the print up again. One detail changes in the move. The trash test searches for the last "OpaqueInterrupt" in the whole log, but when a gesture is repeated an earlier interrupt could satisfy the check. So the helper records the log length before the gesture and searches only from that offset. It returns the result of qWaitFor, and the trash test can keep ignoring it.

The no-compositor test reads placements() right after the undo. An undo or a flight back is saved a moment after it ends, so the start point may be stale and the press misses the print. I want a settledPlacements() that polls every 500 ms and returns once four readings in a row are identical, with a 30000 ms cap. If the cap is hit it returns the last reading anyway. std::exchange keeps the comparison to one line, so I need the utility header.

The gesture then goes in a loop of up to three attempts. Each attempt reads the window and the settled placements again, works out span and x from them, and runs the helper. On success, or on the third attempt, it breaks with the button still down. Otherwise it releases the button, and the next attempt starts from wherever the print came to rest. x and span have to live outside the loop, because the landing assertion needs them. The retries and the settling can take a while, so I also want the landing wait raised to 30000 ms. When the landing still fails, the message should carry the tail of the log through log().right(3000). Without that there is no way to tell a missed flight from a wrong landing.

A second helper that also lifts the button was an option, but the helper must not do that. The test grabs a screenshot while the button is held, and lifting too early is exactly the failure described. The retry is a fallback only. The later expectations on "OpaqueInterrupt" and "OpaqueBegin count=1 reused=1 " check the whole log, so an interrupt from an earlier failed attempt could probably also satisfy them. The reuse check should still reflect the final take-over, but it is worth a look.

The test should still show three things: the pick-up interrupts the flight, the panel is reused, and the print lands at x minus 120/span within 6/span. Those assertions stay as they are. Only the way the test reaches that state becomes robust.